The T1 record cannot yet give everything the electronic filing and barcode records need. Gross rental, business, professional, commission, farming and fishing income are not kept beside the net lines. Identity and residence answers, supporting amounts typed on the T1 and several check values have nowhere to live. The record builders also need the spouse's age, the net income used for credits after a bankruptcy, the number of months a bankruptcy return covers, and whether any self-employment income exists, net or gross. Each value should be written exactly once: the generic walk over the forms must not write it a second time.

Today the T1 field table ends with the shared interest, shared capital gain and plan income and deduction entries, and the class answers questions such as `HasSelfEmploymentIncome`, which looks only at the net self-employment lines. The generic `CTaxData_Form::ConvertToNetfile` now walks every form's table and writes each numeric, non-transient field whose code is a line code (10000 to 99999, or 1000 to 9999 for selected financial data forms). The T1 has its own line-code records that need many more values than it stores: gross income per kind of statement, the CPP election, tax shelter and T691/T5004/T936 amounts, identity and residence choices, post-bankruptcy incomes and several check values.

I will append these fields to the end of the table, in the same order as the new enumerators before `F_Count`, because a field's index in the table is probably its enum value and any shift would break stored returns and lookups. Each one is left with no code of its own. That is deliberate. Giving `Gross12599` code 12599, for example, would let the generic walk emit it, and the T1's records would then write it a second time or write it in cases where they mean to skip it, such as the supporting amounts that apply only when the form itself is not held. A code of 0 fails the line-code test, so the walk passes over these fields and the T1 records decide what to write. `SpecialRecordMarker` is also marked transient: it records what the last record build did, and building records must not change the return. The walk skips transient fields as well, and transient fields probably stay out of saving, though I still need to check that.

The yes/no choice fields carry -1 in the slot after the code. The existing rows use that slot for what looks like a default value, and the header says choices are 0 for yes and 1 for no, so -1 probably means the question was not answered. That is better than defaulting to 0, which would read as "yes".

Among the queries, `HasSelfEmploymentIncome2` first defers to the net check and then tests the gross business, professional, commission, farming and fishing lines. Gross rental is left out because rental income is not self-employment. `GetSpouseAge` reuses `ageAtYearEnd` on the spouse's date of birth; the header promises 0 when there is no date, and that depends on `ageAtYearEnd`'s own behaviour, which I should confirm. `getNetIncForCredit` returns the post-bankruptcy net income on a post-bankruptcy return and line 23600 otherwise. `GetBankruptMonthsInTaxYear` returns 12 when the bankruptcy date is outside the tax year. On the post-bankruptcy side it returns 13 minus the month, so a bankruptcy in December still counts one month, because a month begun counts. On the pre-bankruptcy side it returns the month, less one when the date falls on the first. That means a pre-bankruptcy return for a bankruptcy dated January 1 covers 0 months, which I need to keep in mind wherever the result is used as a divisor.

Elsewhere, stage 1 of the calculation has to fill the gross lines. It should zero them and then add up gross rents and other rental income, T2125 gross income by its income kind (with form type 131 counted as commission), and the T1163, T2042 and T2121 gross incomes. The header needs the enumerators, the new query declarations and accessors for the marker.

Tests should check the following. Two business statements of the same kind add into one gross line, and a recalculation does not double it. None of the new fields comes out of the generic T1 walk. The month counts are right at the edges: January 1 and December on both the pre- and post-bankruptcy sides, and a date outside the year. `getNetIncForCredit` switches source when the return is post-bankruptcy. The spouse's age is 0 without a date of birth.